Today the engine starts its log file, and deletes the previous run's log, as soon as the folders are set up. That is before it knows whether the display opens and the game actually runs. If startup fails, the last good log is lost to a run that never happened. The old log should survive failed starts, and early messages must not be lost.

Right now SetLogDirectory builds the path, unlinks any existing file and resets endOffset. EngineMain calls it right after SetupFolders, before InitShell. A run that fails to bring up the shell has already replaced the last log. I want the log to start only once InitShell succeeds. Simply moving the SetLogDirectory call would drop whatever gets logged in between, so I'll let the log module hold entries in memory instead. HoldLogLines clears the path and sets a holding flag. While holding, WriteLogLine keeps fully formatted entries, capped at kHeldLogLines with later ones dropped so the memory stays bounded. SetLogDirectory then writes the held entries first, through a WriteEntry helper I pull out of WriteLogLine so the wrap logic is shared.

If the shell fails, TakeHeldLogLines ends the holding and returns the entries without line ends, and EngineMain prints them to stderr. An empty folder must also clear both the holding flag and the held entries. Tests should pin down that held entries come out first and in order, and that the cap is respected.